When a screen's last reference is waiting for the event loop's next turn and the application ends before that turn comes, the program hangs while the application object is destroyed. That happens when the current screen has been closed, or when a replaced screen has not yet been released. Screens waiting for release should go before the application object does, so the program exits normally.

Today setMainWindowController hands the previous controller to a lambda that is queued on QCoreApplication::instance() with Qt::QueuedConnection. ZUVBaseWindowController::releaseOpenWindowHold does the same with m_openWindowHold. If the loop never turns again, those captured shared_ptrs stay inside queued events, owned by the application object. They are then destroyed during its teardown, after releaseScreensBeforeApplicationEnds has run, and that is where the hang comes from. The fix is to keep these pending releases in something AppDelegate owns, an m_deferredRelease member, and expose a public releaseLater so both callers route through it. releaseScreensBeforeApplicationEnds can then drain the pending ones with releaseAll right after resetting m_mainWindowController. After that, no screen outlives the application object.

The controller side then no longer needs QCoreApplication. I still need to check how the deferred release behaves when no application instance exists. The test should start the test binary as a child process for each of the two ends: a closed current screen, and a replaced one still pending. It should require the child to end within 60 s with a normal exit, code 0, and one passed test.